The table-driven call tests only check the result code, the request sent and the outputs. Some calls also write to standard output, and nothing checks that text today. Each row should be able to state the expected printed text, and the test should compare the captured output against it. Rows that print nothing should still work without edits.

Today each `Row` holds a request, a reply, an expected rc, an expected outputs string and the call itself. The loop clears the controller, feeds it the reply, runs the call, and compares the rc, the commands and the outputs. Whatever a call prints is never looked at, so a wrong or missing message would slip through. The fixture probably already has a `printed` buffer that captures standard output; I still need to confirm how it is filled.

I'll add a `printed` field to `Row` and give it an empty default. That way existing aggregate initialisers stay valid, and rows that don't set it assert that the call prints nothing. I considered a separate table or a per-row lambda, but a plain field after `call` matches how expectations are already written. Inside the loop I'll clear `printed` before each call so one row's text can't leak into the next, then run `EXPECT_EQ(printed, row.printed)`. Rows for calls that do print will need their expected text filled in.